Two Polish number-normalization mistakes need fixing. First, "w 1024 * 2" is read as a year after "w" and declined as a point in time, but a number followed by an arithmetic sign is not a year. It should be read as a plain number, giving "w tysiącu dwudziestu czterech * dwa". Second, "w 3 wersji" should become the ordinal "w trzeciej wersji". Today the number is expanded as a count, because the rule accepts a genitive plural after the preposition's accusative even for small numbers. At the same time, "w 7 wersji" must stay a count ("w siedem wersji").

In tagYear a number after a year preposition, within 1000–2199, becomes a year unless a unit or a lexicon reading follows it. Nothing stops it when an operator follows, so "w 1024 * punkty" becomes a date. I will look at the character at runEnd, or the one after it if that is a space, and refuse the year when it is '*', '+', '=' or '/'. A '-' is trickier, because "w 2020-2021" is a range and "w 2020 - ..." can be a dash. So I only count '-' as minus when a digit follows it directly at runEnd+1. With a space before the sign, that digit check still looks at runEnd+1, which is the sign itself, so " - 5" is not caught. That seems acceptable to me. Reading t[runEnd + 1] probably relies on the text being terminated or padded, and I should confirm that.

In namesASingularNoun, the set of cases a plural noun could be counted in gains the genitive whenever the preposition governs the accusative or nominative. That is right only for numbers of five and above. Two to four agree with the noun ("w trzy wersje"), so a genitive plural like "wersji" cannot be what three counts. Because of that unconditional genitive, "wersji" looked countable and blocked the ordinal reading. I will add the genitive only when countOf(number) == Count::many. The comment should mention the "w 3 wersji" / "w 7 wersji" contrast.

The tests should pin down "w 3 wersji" → "w trzeciej wersji" and "w 7 wersji" → "w siedem wersji". They should also keep "o 5 procent" a count. For years, "w 1024 * 2" must not be a year, and the existing year cases must be unchanged.